Calendar-date checking ("YYYY-MM-DD") lives as a private helper in one file, and it hand-rolls the month-length and leap-year rules. It should move into the shared time code next to the other calendar functions, so other callers can use one well-tested check instead of copying it.

Today validDate sits in an anonymous helper set beside the URL checks. It checks the shape, then calls std::stoi three times on substrings and compares the day against a month table with its own leap-year rule. It works, but it is not reusable and it duplicates calendar logic that std::chrono already has. At the same moment the percent helpers there are moving out to base/percent.h, so this is a good time to move the date check as well. I'll declare it in the time header beside utcCalendar and fromUtcCalendar, then define it in the time source after parseTimestamp.

In the new version I accumulate the three fields while scanning the digits, skipping positions 4 and 7, and let year_month_day::ok() settle validity. That removes the table and the string allocations. The test should pin down these cases: leap days in 2028, 2000 and year 0000, the rejection of 1900-02-29 and 2027-02-29, months 00 and 13, day 00, April 31, a one-digit month, trailing space, slashes, a leading "+", and the empty string.